Translators who edit the INI files in a Windows editor often save them with a UTF-8 byte order mark. The report tools, the completion percentages and the line-length check, should treat such a file exactly like one without the mark: it must not become part of the first section header or key. A file declaring a Shift-JIS encoding but opening with a UTF-8 mark should draw a warning. A UTF-16 file, in either byte order, should be refused with one short error line telling the user to save it as UTF-8.

Both report paths read the translator's file and the reference file from the start. A leading UTF-8 mark probably ends up glued to whatever comes first, so a file that opens straight on [DAY_T0] would lose that day or key, and the line check would miscount or misname the first entry. UTF-16 input is probably read as bytes and fails late, with a flood of conversion errors or nothing useful. I want the mark handled where the INI text is loaded, so both reports behave the same without each one stripping it. The ini tests in this same change point at that level.

For the reports I'll pin down behaviour end to end. Completion, with a mark on both the translated days-only file and the Japanese reference, must give 100% in all four columns and print nothing on stderr. The line check on a marked file must still report "DAY_T0:VT01X001: line 1 has 35 characters." for a 35-character text. A marked file that declares encoding = "SHIFT_JIS" should still succeed but print something containing "Warning:". The mark says UTF-8 while the header says otherwise, and I'd rather flag that than silently choose.

For UTF-16 I check both FF FE and FE FF. The line check must fail, print nothing on stdout, and put a message containing "save it as UTF-8." on stderr. That stderr text must hold exactly one newline, which I count with std::count, so the test needs <algorithm>. The single-line count is the real guard against a cascade of per-line errors. Completion must also fail when the reference file carries either mark.